When a host keeps drawing frames through the loaded module, the process's heap grows on every frame, roughly by the size of a JPEG decoder's half megabyte, and never settles. Long renders of previews therefore leak memory without bound. Repeated draws of the same footage should leave the heap steady once the first few frames are done, and a test should guard against this coming back.

Every draw allocates and frees the same blocks, so after a few warm-up frames the process's heap ought to stop growing. Instead, each draw probably leaves behind a decoder's worth of memory, about half a megabyte, which adds up for as long as the host keeps drawing. The cause needs fixing on the drawing side, which is probably in another file. Here I want a regression test in the DrawTest fixture. It builds a package named "photo.lvs" with a 1280×720 JPEG preview and an ARGB32 destination. It runs ten draws to warm up, samples the heap, runs a hundred more, and expects the heap to stay below the settled size plus 8 MiB.

I measure the heap with glibc's mallinfo2, taking arena plus hblkhd. That counts both the main arena and large mmap'd blocks, and a decoder buffer of that size likely lands in the mmap'd blocks. This needs malloc.h. The 8 MiB margin leaves room for fragmentation while still catching a half megabyte per frame, which would come to tens of megabytes over a hundred frames. Checking the total heap is less exact than hooking the allocator, but it needs nothing from the module itself. Under ASan or TSan the sanitizer's allocator replaces the heap being measured, so I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.